The lvg test files each repeat the same four-step setup: start Allegro, install the test tiles, init errors, register IO errors. When that setup has to change, every file needs the same edit. Every lvg test should get its environment from one shared place, so that the fixtures stay in step.

Right now every lvg-related fixture does the same four calls in order in SetUp, or at the top of the test body in LvgEnd: pkTestStartAllegro, lvgtest::installTiles, xoInitErrors and xoIoRegisterErrors. They are LvgTest, SaveTemporaryTest, SaveLeftoversTest, LvgSquares, LvgSaveTest, LvgCut and LvgEnd. That is seven copies. If the order matters, or a step is added later, one file can drift from the rest. I'll move the sequence into a helper, lvgTestStart, declared in tests/level/lvg_start.h, and have each fixture call it.

The per-test bits stay in each fixture, after the shared call: the temp dir, compressionschemetouseforsaving, group creation. Those really do differ between tests. The existing includes of lvg_testtiles.h and allegro_env.h stay, since the fixtures still use things like pkTestTempDir. The helper has to keep the original call order and should probably be safe to call once per test, as each SetUp did before. The build needs the new source added to the test target. The existing tests passing unchanged is the check here.